In the pay-and-receive module, the bank group box puts bank name, account and account number in one column, so it stands taller than the approval panel beside it and the two don't line up. The bank fields should fit in two rows to match the approval panel's height.

Right now the bank group box gets its content from formPage, which receives three fields and a trailing column argument of 1. The bank name field, bound to m_bank, has a span of 1. That means bank name, account and account number each take a row of their own, and the panel grows taller than the approval panel next to it. The two sit side by side in panels with stretch factors 3 and 2, so the difference in height shows.

The fix I want is to change only the bank form. I raise its column count to 2 and let the bank name field span both columns. Bank name then fills the first row and account and account number share the second. That gives two rows, and I leave a comment saying so. I am assuming formPage lays fields out left to right and reads the fifth element as a column span. That needs a check in formPage, and so does the question of whether a two-column layout is still wide enough at stretch 2. A test, or a manual look, should confirm that the bank box now has two rows and that its top and bottom line up with the approval panel.